The update reminder always appears in English, even when the rest of the program runs under a translation. Its two sentences should be translatable, so that users of a localized build see the prompt to check for an update in their own language.

Right now updateReminderText builds the reminder from two QStringLiteral sentences joined by a carriage return. Nothing passes through Qt's translation system, so lupdate never extracts them and an installed translator can't replace them. Other user-facing strings in the program are being moved to QCoreApplication::translate under per-area contexts such as "TestReport" and "QuizEngine", and this file should follow the same pattern with its own context, "UpdateReminder".

I translate each sentence separately and keep the QChar carriage return outside the translated text. That way translators never handle a control character, and the line break stays where it is. Merging both sentences into one message was the other choice, but two whole sentences are easier to work with. The English source keeps its existing wording, "There maybe", exactly. If I corrected it, the message ids would change and the untranslated output would differ. I need to include QCoreApplication. A test should check that, with no translator installed, the text is the same as before, carriage return included.